The SSH config writer refuses host blocks containing line breaks before it touches any file. Other blocks that it cannot write faithfully should also be rejected up front, leaving the folder, the config file and its backups unchanged, so a bad block never corrupts the config.

The test class has a slot, refusesLineBreaksBeforeTouchingAnything, that loops over Case entries, each holding a HostBlock. Its name says it only checks line breaks. The writer's validation lives elsewhere. It probably only looks for newline characters before it creates the folder, writes the file or rotates backups. I am widening that check to cover other block contents that cannot be written into an SSH config without changing their meaning. Which conditions exactly still needs a look at the validation code and at how quoting() handles values.

I am keeping one table-driven test and renaming it to refusesUnwritableBlocksBeforeTouchingAnything, instead of adding a separate slot for each kind of bad input. The property is the same for every case: the write is refused and nothing on disk changes. So new kinds of bad block only need new Case entries. The declaration in the private slots section has to be renamed to match. The line-break cases stay in the table. Each case should pin down that the write reports failure and that no folder, file or backup appears or changes. That includes the case where a config already exists, so a refusal is shown to leave it byte-for-byte intact.